A JSON line with a number beyond the range of a double, such as 1e400, is refused outright, even under a key the host ignores. That is valid JSON. Such a number should count as a float instead: ignored keys ignore it, and a 64-bit key refuses it like any other float. The header comment for parse_json_text should say so.

Today parse_json_text refuses three things: nesting deeper than 128, number literals of 400 characters or more, and any number beyond a double. Its header comment says the last is fine because no line of the agent holds one. But that turns a harmless value in an ignored key into a malformed line. It also means a known key like "sequence" holding 1e400 gets a parse failure rather than the EINVALID a float normally earns. StrictReader's number_float only sees values the library's reader has already accepted, so both the length check and the out-of-range case have to be handled before the library reads the text. I plan to scan each number literal, measure it with number_length, and use from_chars with the sign of the decimal exponent to tell overflow from underflow. Then 0.5e-999 is not treated like 1e999.

The comment has to match that. It should say 1e400 is a float that no 64-bit key accepts, and it should list NUL bytes among the refusals. Tests should pin down several cases. An array of 1e400, -1E+999, 0.5e-999 and 1e308 under an ignored key still gives "progress", and so do 350 nines. A "sequence" of 1e400 gives EINVALID. Text like 1e400 inside a string is left alone. A 400-digit literal is still EMALFORMED.